`nucore send` can only write packets as Base64 lines. Piping them into tools that want raw bytes or hex means converting them afterwards. Send should also offer hex lines and length-prefixed binary frames, chosen with `--output-format`, with Base64 kept as the default. Separately, the transport help should say that QoS 2 applies to sending only.

Today `line_sink(int fd)` makes a `LineSink` that always appends Base64 plus a newline per packet. On a failed write it reports only "cannot write the output", with no cause. I'll give `line_sink` a format string: "base64", "hex" or "binary". The sink keeps the format and routes each packet through one helper. That helper writes hex as lowercase digit pairs, and binary as a 4-byte big-endian length followed by the raw bytes with no newline. Base64 stays as it was. I'll also put `strerror(errno)` into the write error.

An enum would also work, but the option arrives as text, so a string_view is the simplest thing to pass. Validating it probably belongs in send's option parsing, and the `--output-format` option and help need adding there. Receive refuses QoS 2, since the message is confirmed before its fact is written, so the shared help line should say "(send only)". Tests should cover each format's bytes exactly, including the length prefix of an empty packet and the high byte of the length.